When no settings file exists yet, the command-line calculator has no good settings to fall back on. It should then use exactly the values a first start of the window would store, and it should create nothing on disk. To do that, code has to build settings that live only in memory, fill them with the defaults, and pass that object back from a function, just as it passes back a file-backed one. Today in-memory settings can only be built in place and cannot be handed around. Without this, the tool and the window can disagree about defaults.

Today an in-memory `TSettingsFile` comes only from a tag constructor that takes an `InMemory` struct and the text. The class has no move constructor, so a helper cannot build one and return it. The object is also handed around as a `TSettingsFile&`. A caller that picks between a real file and the defaults therefore needs the object to be movable. `Text()` loads the bytes lazily and returns them. `Find` builds `index_` from `Text()`. The destructor skips the disk sync when `inMemory_` is set.

I am replacing the tag with a static factory whose bytes default to empty. Call sites then read as plain assignments, and a defaults helper can start from nothing. Returning the object by value needs a move constructor. The move takes `path_`, `bytes_`, `wrote_` and `inMemory_`, but deliberately not `index_`, because the index points into the other object's bytes. The next read rebuilds it. The moved-from object gets `wrote_` cleared so its destructor does not sync the disk a second time.

I also want to say what an in-memory object is once, at write time, and stop checking it in the destructor. So `WriteText` sets `wrote_` to `!inMemory_`, and the destructor goes back to checking `wrote_` alone. I am renaming `Text()` to `Bytes()`, because the content is CP932 bytes as on disk, not UTF-8 text. Loading moves into `Find`, so there is one loading path. `Bytes()` calls `Find` with empty names just to trigger the load. That also builds the index, which costs a little but is harmless.

Every caller of the old constructor and of `Text()` has to switch over: the browser glue and the tests. A test should pin down several things. A moved object must read the same values, rebuilding its index. The moved-from object must not sync. In-memory writes must never touch the directory. `Bytes()` on a file-backed object must return the file's content, or empty when the file is missing.